When a new offline run starts, it replaces the processor's result buffer. The message thread may be taking that result at the same moment to play or save it. Nothing coordinates the two, so the reader can race the run and see a torn shared pointer. Taking the result must always give a whole buffer, either the previous result or the new one. A test should keep this from coming back.

At the moment, OfflineRun::prepare allocates the new result and assigns it with plain assignment to processor.processedBuffer. That buffer is a std::shared_ptr. The message thread reads it whenever it likes, for example when the B button picks it for playback or when the user saves. Copying and assigning a shared_ptr at the same time on two threads is a data race. The reader can get a half-updated control block and pointer. I'll replace it with std::atomic_store, and have readers that can overlap a run use std::atomic_load. I'll note this on the member in the processor header, and say there that the audio thread never touches it because it keeps its own reference. A mutex around the member would also work, but every reader would have to know about it. The atomic free functions keep the type as it is and fit the existing std::shared_ptr use. The same rule applies to sourceBuffer, which a load replaces. A load also writes clipLevel and inputGain under realTimeLock.

There is a second problem. Even a whole pointer to the new result is not yet fit to hear while the run is still writing samples into it. So the player refuses B in offline mode (mode 0) while state is stateRunning.

For this file, I'll write a test that runs once, records the first result, then starts a second run. During the run a thread keeps atomic-loading the buffer and checks that every load is non-null with 2 channels and the full length. After the run I'll make sure the taker gets a few more turns, so it must see a buffer other than the first. The test then checks that nothing broken was seen and that the final buffer differs from the first.